When an .emlx file's first line is a signed number such as "-5", "+12" or " -0 ", the framing treats the whole file as the message. That leaves a meaningless count line at the top of the converted message and, when a property list follows, leaves that list in the message too. Such a line is plainly a byte count gone wrong, not a header. The wanted outcome is that this line is dropped with a warning naming it, and the rest of the file is framed like a file without a count line. The fix should also be pinned by tests.

Today `FrameEmlx` takes any first line that is not a clean count as the start of the message. The test that checks this runs "-5\nSubject: x\n" next to real non-counts such as "12a", "1 2", blank lines, a bare "42" with no line end, and the empty file. In every one of these cases the frame is unframed, begins at 0, spans the whole file and has an empty property list. For a signed number that is the wrong reading. A line made only of a sign and digits cannot open an RFC 822 message. Keeping it makes a junk first line, and because the plist is never looked for, Apple's property list ends up inside the message as well.

I want a signed count line, with surrounding spaces trimmed, to count as broken. The frame should stay unframed, since there is no usable length, but the line and its line end must be skipped. The rest is then framed the way a file without a count line is, so a trailing plist is still split off. The other non-count cases must behave as they do now, so I take "-5" out of that list and leave the rest alone. I would rather not try to recover a length from the sign. Honouring "+12" as twelve bytes would guess at the writer's intent, while dropping the line loses nothing of the message.

The new test should loop over "-5", "+12" and " -0 ", each followed by CRLF so that line-end handling is covered, and each with and without `kPlist`. It should check four things: the frame is unframed, the message is exactly what follows the line, the property list is split off, and `CountLineWarning(bytes, frame, false)` gives `count line "<trimmed>" is no byte count: the line is left out`. The trimmed text for " -0 " should be "-0". Several test files build count-plus-message bytes by hand, so I move that into a shared `testing::EmlxBytes` helper. This file's include of the message file header now follows it to `message/message_file.h`.